JSON output is currently split across two homes: record encoding lives with the API records, and generic writing lives under output. Commands reach for `api::writeJSON` or `output::writeJSON` depending on what they print. JSON support should be gathered into one place with a single `writeJSON` that every command calls, so callers no longer have to know which half handles a given type.

In this command file, `printDownloadResult` emits JSON through `api::writeJSON`, which it gets from "api/record_json.h". Other commands call `output::writeJSON` from "output/json_writer.h" instead. Which one a command uses does not follow from whether the value is a portal record or a generic value, since status, whoami and products pass records to `output::writeJSON`. The lookup test says writeJSON and compactJSON are found through the record's own namespace. I am moving record_json and json_scan into a json directory and into `brelvix::json`, next to the writer. That gives one qualified `json::writeJSON` for records, vectors of records and plain values.

Here the job is small. I swap the include for "json/record_json.h" and call `json::writeJSON(out, result)`. The text path and the `DigestLine` handling stay as they are. The other command files need the same swap. The manifest code also has to spell `json::JsonValue`, `json::JsonWriter` and `json::encode`. The moved test should use `using` declarations and call `brelvix::json::writeJSON`/`compactJSON` fully qualified from global scope. It needs to confirm that records still encode to the same bytes, since lookup no longer relies on the argument's namespace.